Every place that fetches an interface from a database object repeats a static_cast on the raw result of Instantiate and restates the target type. That is verbose and easy to get wrong, because the cast type and the IID can drift apart unnoticed. Callers, this test among them, should get a typed interface pointer directly.

In this test the Attributes edit pulls an IGraphicStyleDescriptor out of the database by calling db->Instantiate(inner, IID_IGRAPHICSTYLEDESCRIPTOR), then static_cast-ing the untyped result before handing it to InterfacePtr. The same cast-and-wrap shape recurs across the codebase for swatch replacers, hierarchies, spread lists, style info and graphic state. Each copy names the interface type twice and adds noise. I'm moving to the shared typed helper, InstantiateAs<IGraphicStyleDescriptor>(db, inner, IID_IGRAPHICSTYLEDESCRIPTOR), so the cast happens in one place.

The other call sites probably move over at the same time. That includes the overload that takes an object reference such as WorkspaceOf(db) instead of a db and UID, and AdoptAs for results from CreateObject. I expect the helper to keep the same reference-count behaviour as wrapping the raw pointer, with no extra AddRef, though that still needs a look. This test's assertions stay unchanged: a document written and read back must still round-trip its attributes. That round-trip also serves as the check that the helper hands back a usable descriptor.